Any process that can open the XDMA device can currently issue every ioctl. That includes the transfer and command-list requests, which name raw physical memory, and the self-test, which allocates large buffers and runs the engine on them. These operations should need the matching privilege. Ordinary requests should stay open to unprivileged users, and the 32-bit compat path must behave the same way.

Today both `_KER_XDMA_Ioctl` and the compat entry pass every command straight to `_KER_XDMA_Dispatch` with no check at all. Commands 2, 3, 5 and 9 carry physical addresses that the engine then reads or writes. Command 11 is the self-test, which allocates up to two large buffers. I gate these by ioctl number, using `KXDMA_IO_NR`, so the native and compat encodings match the same way. Numbers 2, 3, 5 and 9 need `vyr_perm_rawio` and 11 needs `vyr_perm_admin`, the same helpers the sibling drivers now use. Everything else returns 0 and goes through unchanged.

The check belongs in the file-operation entries rather than in `_KER_XDMA_Dispatch`. The helpers take the `struct file`, probably to judge the opener's credentials, and Dispatch has no file. Its final flag also suggests there are other callers, which I still need to look at. A nonzero result short-circuits through `?:`, so a denied request never reaches Dispatch. A test should check four things. An unprivileged opener is refused on exactly those five numbers. Other commands still work for that opener. A privileged opener passes. The compat path refuses the same set.